Loading the game data ends the whole program with exit code 1 when an essential file is missing. It prints "Cannot open data file ..." on the way out. Any caller, tests included, can only observe this with death tests, and nothing can react to the failure or report it in its own way. Loading should instead tell its caller whether it worked and why not. Start-up alone should print the message. The demo-world tests must keep building and must fail clearly, naming the missing file, if the demo data cannot be loaded.

Today `loadGameData()` returns nothing. Judging by the removed death tests, a missing essential file ends the process with a "Cannot open data file" message. The demo-world fixture calls it bare in `SetUp`. A broken demo directory would therefore kill the test binary instead of failing one test. The graphics and map loaders follow the same pattern. They also lean on shared state: a global `chunkLayout` that `readChunkLayout` fills and `freeChunkLayout` releases, and a `LoadedFile` record for bit files.

I want each loader to return success and fill in a failure record that the caller can turn into a line of text. Only start-up should print that line. The chunk layout then becomes a value passed to `loadOverworld` and `loadMaps`, not a global to free, and fonts load straight into a caller's pixel buffer. I prefer this to keeping the exits and wrapping them in death tests, because those tests run in forked processes and can only see exit codes and stderr. In this file the fixture's `SetUp` becomes an `ASSERT_TRUE` on the result, streaming `loadFailureLine(failure)`, so a failed load stops that test and names the file.

The same change reaches the place data these tests read. The settlement tests index `places[place].entryLevel` and `places[place].family`, and they need to follow whatever now holds that data: an `entryLevel` array and a `placeFamily` function. The checks themselves stay the same. The entry level must lie within the place's level range, and the tile at offset `30 * 32 + 15` of the entry level must be standing, a jetty or a drawbridge. Each person's floor must be offset from the entry level, masked to 255, and stay within range. The other tests should pin down a few more things. Each missing essential file fails the load with an exact message and prints nothing during loading. A missing settlement map still succeeds and leaves its store untouched. A failed font load leaves the pixels as they were.